Private lines misbehave in several ways while the chat is running. Unticking the option takes effect for routing but not for the listener, even though the option says it applies at the next Run!. A peer that comes up on 196 after a refused attempt waits too long for its private line. A pinned peer that is gone altogether is silently skipped when naming who gets nothing. A damaged file of pinned keys is never mentioned. A stalled private carrier is given up without saying which peer it was. An incoming line does not say whether it came privately, or in clear from a pinned peer.

Each of these should be fixed so the user is told plainly what happens to every line.

Today `PrivateLinesOn` asks `m_host.PrivateLines()` every time. Routing therefore follows the checkbox immediately, but the private listener and links were only opened, or not, in `OpenServer`. Unticking mid-session leaves the links open while lines go in clear. I want to take the decision once, at Run!, and keep it until `CloseServer`. I'll store it in a member set in `OpenServer` and cleared in `CloseServer`, and make `PrivateLinesOn` read that member together with `m_private`. In the same place, a failure from `m_private->Open()` should reach the user as an error rather than a quiet note.

`TickedWithoutConnection` currently skips any ticked peer that has a connection on 196, has a carrier, or is merely pinned. The last case hides a pinned peer that is gone entirely, and that peer's line then vanishes without a word. I'll keep skipping peers with a 196 connection, since the line is held for them and `Deliver` names them if it cannot go. I'll also keep skipping peers with a carrier. A pinned peer with neither gets named, with the reason. That means the reason text must come from one place. I'll pull the tail of `Deliver` into a helper that gives the name plus the reason: a changed key, the pins file being unsound, or the line simply being down. It returns the bare name when private lines are off or the peer isn't pinned. The unsound-pins case needs `m_private->PinsUnsound()`, which the links side has to provide. It probably sits beside the pins' `Unsound()` text that `Open` now reports through `ShowError`.

Incoming lines need to carry how they came. Lines from a private link pass `Carried::Privately` into `OutgoingConnections::Receive`. For lines on 196, the listener gets a third callback that says whether this address expects private lines: private lines on and the address pinned. With that, `Receive` can mark a line from a pinned peer that arrived in clear. Because the callback goes through `PrivateLinesOn`, it follows the same latched switch.

When a peer connects to us on 196, whether newly added or already listed, I'll tell the links with `PeerCameUp(numeric)`, but only when private lines are on. The point is that an attempt refused while the peer was down need not wait out its pace before trying again. What `PeerCameUp` does inside the links still needs checking on that side.

`GiveUp` names the peer only from `m_accepted`, so a private carrier that stops reading is aborted anonymously. When the socket isn't found there, I'll look it up in `m_private->Carriers()` by socket and use that address. This only works if the send queue keeps its hooks on carriers, so `Discard` in the links must cut only its own connections. It should no longer cut them all.

Tests should pin down each of these:
- Unticking the option mid-session still delivers privately, with nothing in clear.
- The first line waits for the private line both when the copies start together and after a refused attempt.
- An unsound pins file sends nothing in clear, and the note gives that reason.
- A carrier that stops reading is given up with the peer named.
- A line in clear from a pinned address arrives marked as such, and private lines arrive marked private.